When a batch of strings is drawn on one thread into a large image, every string runs from the top of the image to the bottom before the next string starts. Once the image is bigger than a core's cache, each string evicts the rows the previous one touched, so big single-threaded batches are slower than they need to be. I want large images covered heavily by a batch, for both plain lines and turned copies, to be drawn in a cache-friendly order. The output must stay pixel-for-pixel the same as today's one-raster result, including strings that lie on or cross the new internal row boundaries.

Today, in `BandedRaster::lines` and `BandedRaster::copies`, the `Way::here` case builds one `Raster` over the whole image and hands every run to `each_run` with the `whole` callback. Each string therefore walks the full height of the image. The `Way::bands` case already knows how to restrict drawing to a range of rows. It passes `in_bands` a lambda that calls `lines_in_rows` (or `turned_lines_in_rows` for copies) with a top and bottom row. That lambda is exactly what a block-at-a-time pass needs, so I'll lift it into a named `rows` callback. `in_bands` will take it as is, and the single-thread path will use it too.

For the single thread, a row-restricted drawing order is better than forcing several bands through the pool. That would pay for scheduling without adding parallelism. A new private `in_blocks` goes top to bottom over blocks of about `kBlockBytes` (1 << 20) and draws every string of the batch over each block while those rows stay cached. `blocks_pay` decides when this is worth it. The image has to be larger than two blocks, and the batch has to cover the image at least once. Otherwise each string is clipped once per block for nothing. When the caller already estimated pixels for bands it passes that number on. Otherwise it asks `pixels_of` for lines, and for copies scales that by `turns.size()`. Dirty tracking keeps going through the one raster's `take_dirty`.

The risk is at block borders. A string clipped to rows top..bottom in one block and bottom+1.. in the next has to produce exactly the pixels a single unclipped pass would. That is the same guarantee banding relies on, but now the borders sit at new rows. So the tests have to hit those rows specifically, and with a real block size, not the tiny default image.

In the test file, 412 columns at the image's own stride stays under the two-block threshold, so nothing would go through blocks. I'll add a `stride` column to the data set. The second value, `kWide` = 4096 pixels, makes each row 16 KiB, which puts block borders every 64 rows. The 282 rows then span well over two blocks. I still need to check that `blocks_pay` sizes the image from the stride rather than just the width, or the wide case won't exercise blocks. I'll add rows 64 and 128 to `along_border_rows`, so horizontal strings at and half a pixel around the first two block borders are covered, and so are the shallow strings that step across them.

The expected images come from a raster with stride `kWidth`. So I need a small `columns` helper that copies the first `kWidth` pixels of each strided row back into a packed image before comparing. `blank` takes a stride so the buffer is big enough. The `copies` check packs its result the same way before comparing against `forward`. The sanity check that something was drawn then compares the packed pixels against a default blank.

The test should pin down that, for every figure, worker count, split and both strides, the pixels match the one-raster drawing exactly, for plain lines and for rotated copies. With one worker and the wide stride, that is the path that now draws in blocks. With more workers it checks that banding still agrees when the rows are far apart in memory.